Copying a timestamp attribute is expensive. Each copy duplicates the whole decoded timestamp token and opens its own log channel, and because the class has no move operations, growing or sorting a list of attributes copies everything again. Decoded tokens never change, so copies and moves should share the same token and the same log channel while still writing through to the signer's source attribute. Callers building verification records also need to keep an attribute's token alive after the attribute itself is gone. An empty or cleared attribute must still report an empty token, and a token that fails to decode must behave as it does today.

Today `TimeStampAttribute` holds its log as a `unique_ptr<LoggerInterfaceHandle>` and its `TspTimeStamp` by value. The copy constructor opens a fresh channel through `OpenChannel()` and copies the token. Copy assignment builds a temporary copy of the other token before calling `X509Attribute::operator=` and then assigns it. Since the class declares a copy constructor and a destructor, no move operations are generated, so every `std::vector` reallocation or sort copies full tokens and opens channels. `Clear()` calls `m_timeStamp.Clear()`, and `Create()` decodes straight into the member.

Once decoded, a token is never changed, so I can hold it as `shared_ptr<const TspTimeStamp>`. Copies then share it, and a record can take its own reference through the shared pointer and keep the token beyond the attribute. I make the log a `shared_ptr` as well, so an attribute and its copies use one channel instead of opening another each time. I considered keeping the token by value and adding only move operations. That helps moves but not copies, and it gives no way to hand the token out with a lifetime of its own.

I want the pointer never to be null, so that `GetTimeStamp()` can simply dereference it and `CompareGenTime` can use `->` without checks. Empty attributes, from the default constructor, from `Clear()`, or before `Create`, all point at one shared empty token. I allocate it once and deliberately never destroy it. The token probably carries its own log channel, and destroying a function-local static at exit could close that channel after the logging system is gone. `Clear()` then just reassigns the empty token.

In `Create()` I allocate a new mutable token, store it in the member first, and only then call `Decode`. If decoding throws, the attribute still holds the token in whatever state the decoder left it. That matches the current in-place `Decode`. Storing the token only after a successful decode would quietly change what a failed `Create` leaves behind. A new allocation per `Create` also keeps other copies holding the old token unaffected.

The move constructor and move assignment move the base and then restore the source with `SetSource`. In move assignment I read `other.GetSource()` before the base move, in case the base move clears it. I copy `m_log` and `m_timeStamp` from `other` rather than moving them, so the moved-from object still has a channel and a non-null token and stays usable. Copy assignment no longer needs the temporary token, because assigning a `shared_ptr` is enough. The header has to change to match: it declares the move operations as `noexcept`, changes the member types, dereferences in `GetTimeStamp()`, and adds the shared accessor.

Tests should check four things:
- Copies and moves keep the source and share the same token pointer.
- A default-constructed or cleared attribute reports an empty token, and two such attributes share it.
- A moved-from attribute still answers `GetTimeStamp()`.
- `CompareGenTime` still orders attributes correctly after they are sorted in a vector.

It is also worth pinning down that a token taken through the shared accessor outlives its attribute, and that a failed decode leaves the attribute holding a token rather than null.